When the widget hosting a window render context loses its native X window while the engine still holds the context, swapping buffers raises an X error that ends the program. Making the context current can also still succeed against the vanished drawable. Swapping, releasing and destroying should then do nothing harmful. MakeCurrent should fail cleanly with the usual "Failed to get device context from window handle." error.

Today VTRenderContextWin::SwapBuffers calls glXSwapBuffers(m_display, m_window) directly when the context is double buffered and window-based. If the window has been destroyed, the resulting X error goes to the default handler and the process exits. MakeCurrent only checks that m_display and m_window are non-null. GLX may still accept a drawable it knew earlier, so a dead window can look usable. I wrap the swap in a VTXErrorTrap and call Finish after it, so that error is swallowed instead of ending the program. In MakeCurrent I also treat a negative VTGetWindowScreen result as a missing window. That reports error 1901 rather than relying on GLX to refuse. Checking the window before swapping does not replace the trap, because the window can vanish between the check and the swap. DoneCurrent and Destroy still need a look to confirm they touch nothing that errors on a dead drawable.

The test destroys the window after drawing, syncs, and zeroes m_window so the fixture does not destroy it again. It then swaps both ways and calls DoneCurrent. It pins that MakeCurrent returns false with code 1901 and the exact message. It also pins that no context is current, the device context is null, and Destroy leaves the context invalid.